The customer list shows names with stray leading spaces when a customer has no title, or no title and no first name. " Jane Brown" and "  Clark" look misaligned in the grid. Sorting by name also mishandles accented and differently cased names: "Ångström" or "évans" do not land beside their plain-letter equivalents. Names should display as just the parts that exist. Name order should compare every letter without regard to case or accents, so that staff find people where they expect them.

Today the name cell is built by joining title, first name and last name with a space each, whether or not a part is empty. A customer with no title gets one leading space, and one with only a last name gets two. The expectation should be that empty parts are skipped, so the cells read "Jane Brown" and "Clark". The other columns should keep their current contents, and a deleted customer should still leave an empty row in place, with its id kept.

The name ordering probably relies on a plain or ASCII-only case-insensitive comparison. Under that, a capital or accented initial such as "Å" or "É", and any accented letter later in the word, sorts apart from its plain form. I want the comparison to fold case and accents on every letter, not only the first. The search side appears to work with folded names as well, so the list and the search should probably share one notion of folding rather than each having its own. Whether that folding can live in the query or has to happen in C++ still needs a look.

The test should mix upper, lower and accented forms of the same last name: Evans, évans and EVANS. It should place Ångström first and Zola last, and put an accented "Émile" and a lowercase "émile" under different surnames. Then the expected order of zoe, adam, bea, emile and zola shows that ordering runs by last name and then first name, both folded. It also shows that case and accents never split what should sit together.